The document class is still called MyDocument, a placeholder name that says nothing about what it is. Rename it to PhotoDocument throughout, including its header path, so the code reads clearly. Behaviour must not change.

SettingsHistory includes "document/MyDocument.h". It holds a shared_ptr to MyDocument and a vector of MyDocument::Token, which it fills when it registers an observer for each watched key. Nothing is wrong with how it works. The class name is the issue: "MyDocument" reads like a placeholder and tells a reader nothing. Other placeholder-style names are being renamed in the same pass, such as SoftProofView becoming ImageView. The plan is a pure rename. PhotoDocument keeps the same interface, the same nested Token type and the same header directory. I am not adding a typedef alias for the old name, because a lingering alias would keep the unclear name alive.

Every user has to change together, or the build breaks. That covers SettingBinder's constructor and members, the SettingsHistory constructor definition, the viewer window, the thumbnail code that calls create() and uses Preview, and the UI test helpers. The header file itself has to be renamed too. After that, the main check is that the project compiles and the existing tests pass unchanged. A grep for MyDocument should then find nothing.